Test cases in the capture fixture leak state into one another. A case can leave behind a running graph, an open options dialog, or globals set for recording mode, snapshot requests or pending device rescans, and the next case then starts dirty. Each case should start clean, so results don't depend on order.

Today CaptureTest::TearDown only resets m_window, then resets the modal seam and re-registers the default virtual devices. Destroying the window object probably does not run the same path a real close does. A graph that was previewing or recording, or an options dialog still open, may outlive the case. The globals g_recordMode, g_snapshotRequested and g_deviceRescanPending are never cleared either. Newer cases, such as ones that fire WM_DEVICECHANGE while the dialog is up, make this more likely to bite.

My fix is to call m_window->CloseSequence() before the reset, when a window exists, so teardown follows the real close-time path. I prefer that to tearing down pieces by hand in the fixture. After that I zero the three globals, which means including capture_state.h and snapshot_request.h. I still need to check that CloseSequence is callable on a window that never opened a graph. A test that leaves the dialog open, followed by one expecting g_captureState to reach Previewing with no messages, should pin this down.